The modulator gallery sheet builds its processor directly from the engine's ShardexProcessor. That no longer matches how the plugin is instantiated elsewhere. The sheet should create the same plugin-level instance the product ships, so the gallery renders what users actually see.

Right now the modulator-gallery sheet registration calls corvel::createPluginInstance with ShardexProcessor and includes engine/ShardexProcessor.h. The plugin-level type ShardexPlugin, from plugin/ShardexPlugin.h, is probably what the product actually instantiates. Other sheets, tests and benchmarks are all moving to ShardexPlugin, so this sheet would be the odd one out. A gallery built on the bare engine class might also miss setup that lives only in the plugin layer.

The fix is to swap the include and the template argument. I keep the surrounding code as it is. The result is still used as a ShardexProcessor reference when building ModulatorGallerySheet, and other call sites keep std::unique_ptr<ShardexProcessor>. So ShardexPlugin presumably derives from ShardexProcessor, and createPluginInstance hands back something usable as a ShardexProcessor; I still need to confirm that before relying on it. The language setup through ShardexLocalisedStringsManager stays unchanged. A check should confirm the sheet still builds and renders with the plugin instance.